Today the client can list a document's versions, but it cannot fetch one particular version into a chosen local folder. The wanted behaviour is to retrieve a named version, or the latest, of a project document into a given folder as a read-only file. The caller must then learn the placed file's path, or learn that the file never arrived, so it can open or report it.

SendListVersions already posts a request through SendRequest, which returns the stamp as an optional. Retrieval replies (MSGID_RETRIEVED_DOCUMENTS) go through OnDocumentFilesReply. That function takes its target folder from the instruction batch or from the node's local folder. Nothing ties a one-off retrieval to an arbitrary folder, and no callback is made. I will send MSGID_RETRIEVE with GetDocuments for a single {name, version} pair. I will record the folder in requestMemory_ under the stamp, storing checkInMode_ as it is now, and register the callback in a stamp-keyed VersionDeliveries. Reusing RequestMemory's folder field follows how 5018/5026 already use it, and it avoids adding another map.

The method rejects an empty folder or an invalid stored name before sending, and it also fails when the stamp is missing. In each of those cases it returns false and never calls the callback. Every path that ends the request must tell the callback: retrieve-failed replies, abandoned instructions, and a failed reply read. The reply handler must fall back to memory->folder and deliver the first placed path, unless Finish() kept the old file. Tests should pin down delivery of the path, delivery of "" on failure, and that an invalid name returns false with no call.